The host's menu and playlist output misreports what it does not know. When the player stops answering, the context menu prints every plain item as an unchecked box. Readers take that to mean "off" when the state is really unknown. Command items that are never checked also get a box, so they look like toggles.

The playlist listing is also vague. With --json it prints no error at all when the player is absent or silent. Its incomplete-texts case gives only an exit code, with no explanation.

Menus and playlists should say plainly what is known, what is unknown, and why, in both text and JSON output.

Right now printContextMenu fills a popup through queryCtxMenu and prints it. Every non-radio, non-submenu entry gets "[x]" or "[ ]", and menuJson tags it "check" with a checked flag. The function returns void, so the caller cannot tell whether the marks mean anything. If host.player() is NotResponding, the plug-in still inserts its items but cannot read their states. The unchecked boxes then claim "off" when the truth is "unknown". I want a marksKnown value, true unless the player is NotResponding. It goes into the JSON document, it gets a one-line note under the text menu, and printContextMenu returns it as a bool so the caller can pick an exit code.

The second problem is toggles versus commands. The header's PLAYER_CONTEXT_ITEMS X-macro already describes every item with a "what" string, and toggles say "checked while …". I could ask the menu whether MFT_CHECKMARKS or a check bitmap is set, but that reflects the plug-in's current state, not the item's nature. An unchecked toggle and a command look the same there. So I'll derive isToggle(k) from the macro by searching the description for "checked while". That keeps a single source of truth with the documentation. Any other plain item prints blank marks and becomes kind "command" in JSON, carrying k and text but no checked field. An item number the macro does not list falls back to command. Radio items stay as they are. A small itemNumber helper replaces the repeated id - kFirstId casts.

For the playlist, printPlaylist records only count, withText, playerLeft and complete. It reads Host::player() statically, but playerCheck now takes the host, so I'll use host.player(). I'll store it in the listing next to a returned flag that says whether items() was non-null. PlaylistListing gets error() and exitCode(). When the call returned nothing, the error is "player not running" for Absent and "player not responding" for NotResponding. For Responding, an empty playlist is not an error and the exit is kDone. When the texts are incomplete, the message counts how many texts arrived out of how many entries. It says "the first N entries… the list may go on" when atBound() holds. It blames either the player quitting or the call's second running out. A small grouped() helper puts thousands separators in these counts, and it skips the minus sign for negative numbers. The exit codes come from the shared ExitCodes header: kNotRunning, kNotResponding, kIncomplete.

JSON output now goes through printDocument rather than a raw print. That lets the main file's fail() know a document has already been written, so it doesn't emit a second error document under --json. The playlist document adds "playlist": false when nothing came back, plus error and exitCode when error() is not empty. printHotkeys uses printDocument as well. In text mode, "(no playlist)" prints only for a responding player, because the caller's fail() message covers the other cases.

Elsewhere, the main file has to use printContextMenu's bool and the listing's exitCode(). The menu subcommand probably maps false to kNotResponding. The header needs the new PlaylistListing members and the changed return type.

Tests should pin down several cases. A toggle and a command from the macro should render as "[ ]" and blank, and as "check" and "command" in JSON. marksKnown should be false with the trailing note for a silent player. The playlist JSON should carry the right error and exitCode for an absent player, a silent player, a bound-limited listing and a budget-limited listing. grouped should give "10,000", "-1,000" and "999".